Saving large documents is slow. When text or attribute values are written out, the writer escapes them one character at a time, so long values with few or no special characters cost far more than they should. Broken or hostile files that nest extremely deep also produce indented output that grows out of all proportion. Writing should stay fast on big files, produce exactly the same bytes as today, and very deeply nested input should be refused at load.

Today `TXmlWriter::Escaped` walks the string and appends to `FOut` one character at a time. Special characters get their references: ampersand, less-than and greater-than always, the double quote only in attributes, and tab and line feed as numeric references in attributes only. Other control characters below 0x20, including CR, become numeric references everywhere. Ordinary characters, which are nearly all of a typical value, still go through a `char` append each. I want to keep a pointer to the start of the run not yet written. I skip characters that need nothing and, only at a character that does, append the pending run in one call before its replacement. At the end I append whatever remains. Moving the fixed replacements into a small `Replacement` helper keeps the loop simple. The numeric fallback covers any control character that is neither tab nor line feed. In attributes, tab and line feed still come out as `&#9;` and `&#10;`. Bytes from 0x80 up still pass through untouched.

The output must match the old output byte for byte, so a test should cover escapes at the very start and end, back-to-back escapes, an empty string, and a value with no escapes at all. It should also check quotes, tabs, line feeds and CR in both text and attribute mode. Separately, loading should reject a document nested deeper than the new depth limit. The walk that checks this needs to avoid recursion.